Saving and restoring a processor's state means copying every field by hand, and a field added later is easily missed. A processor's pure state should be one plain record, split from its host bindings, so it can be saved, restored or compared as a whole.

Today SH2Core mixes register state with host bindings: memory blocks, the read and write callbacks, the log file and the access hook. The ofstream makes the struct non-trivially copyable, so the library's state snapshot uses a hand-written CopyCoreState that lists each field. The watchdog read-back values sit as loose fields: watchdogControlCopy, watchdogCounterCopy and resetControlCopy. The timer fields are loose too. I am moving the pure state into a trivially copyable base record and letting the core derive from it. The base gets grouped timer and watchdog members. A static_assert guards that the base stays trivially copyable. Snapshot and restore become single assignments, and restore goes through the base type so the bindings stay put.

In this file, WatchdogWriteWord and WatchdogReadByte just move to core.watchdog.control, counter and resetControl. The behaviour stays the same. A control write still clears the counter and sets or clears exceptionRequest from kTimerEnable. An unknown address still reads the reset-control value. Core creation, the watchdog test setup and the timer code need the same renames. The timer mask becomes derived from the shift, so its users probably need a look. Tests should pin the unchanged read-back values and that a restore leaves the bindings alone.